The tray icon currently hands the form's own icon menu to the panel. To show it there, Qt fits that same menu out for the panel, which can affect the menu the program pops up itself. When the tray goes away, what Qt made for the panel is probably not freed. The panel should get a menu with the same entries, the same handlers and the same check mark, while the form's menu stays as it is and is not tied to the panel. Everything made for the panel should be released when the tray is torn down.

Right now the QtTray constructor passes form_.iconMenu() straight to icon_->setContextMenu. It then decides statusNotifierIcon_ by whether that menu gained a platformMenu(), and clears the context menu if it did not. So the form's menu is the object Qt prepares for the panel. That same menu is the one the program pops up on a right press. The destructor is defaulted, so nothing empties that menu on shutdown. Qt frees a menu's D-Bus items only as they leave the menu, so those items probably stay allocated.

I'll give the panel its own QMenu, owned by a unique_ptr in the class, and fill it with addActions(menu->actions()). Building fresh QActions would mean wiring the handlers twice and keeping the check state in sync by hand. Sharing the form's QAction objects gives the same triggers and the same check mark for free. addActions takes no ownership, so the actions stay the form's. When iconMenu() returns null, no panel menu is made and statusNotifierIcon_ stays false.

Teardown order matters. icon_ is a QObject child and would only be deleted in ~QObject, after the unique_ptr has already destroyed the menu it points at. So the destructor deletes icon_ first, then calls clear() on the panel menu so the shared actions leave it and Qt releases the panel side. The header needs <memory> and a forward declaration of QMenu.

A test should pin down four things. Triggering an entry from the panel's menu runs the form's handler. Checking an item shows in both menus. The tray can be destroyed cleanly. The path with no icon menu leaves no context menu set.